Filling a probability/value distribution is slow when many values are added in a row, because each one goes through the full insert-or-merge search separately. This happens in hot paths such as recording totals during evaluation, and long runs of equal values are common there. We want a way to add a whole batch of (probability, value) pairs at once that runs faster on such runs. It must give exactly the list that adding them one at a time gives: the same pairs in the same order, bit for bit, including the signs of zeros.

Today TProVal::Add drops any mass that is not positive. It works out a tolerance that is zero until Count() exceeds the case's AutofocusThreshold, and after that it is the resolution percent of the value's magnitude. It then finds the first pair at or above value minus the tolerance. It bisects when the list ascends and scans after Negate. If that pair lies within the tolerance it merges, otherwise it inserts. A caller with many values pays for the search every time, even when the same value repeats.

I'll move the body into a private AddMass that takes the threshold and resolution directly. It returns the index of the pair that took the mass and whether that pair was inserted. Add keeps its prob > 0 guard and calls it. AddAll walks the arrays, skips non-positive masses, and remembers the last index while an equal value is bound to land in the same place. After a merge the list is unchanged, so the same value finds the same pair again. After an insertion that leaves Count() at or below the threshold, the tolerance is zero, so only an exactly equal value merges, and the new pair is the first such one. After an insertion past the threshold I drop the shortcut, because the tolerance changes and a neighbour could now win. I compare with ==, so -0.0 and 0 count as equal. That matches Add, where the same value compares equal too and merges into the earlier pair, whatever its sign. The header needs <utility> for std::pair. The declaration should spell out that AddAll is equivalent to calling Add in turn.

I chose this over a sort-then-merge batch because the result has to match sequential insertion exactly. Autofocus merging depends on order and on the current count, so reordering would change the pairs. Callers in the propagator can switch over later. Those call sites still need a look.

The test has to pin down equivalence rather than timings. I'll generate pseudo-random sequences with a small LCG so runs are reproducible. They will mix repeated values, picks from a fixed list that includes -0.0 and 0, steps of exactly one tolerance and of one ulp below it, and spread values. Masses will include 0 and negatives. Thresholds will be -1, 0, 3, 30 and 1000, so the count crosses early, late or never. Each case also runs on a list built in descending order through Negate, which exercises the scanning path. I'll compare the pair vectors, then the signbit of each value, since == cannot tell zeros of different signs apart.